The main window drives the periodic poll of the board, but nothing else follows the poll today. The observatory integrations (Alpaca, MQTT) do not learn of a new reading, and they do not learn when the poll rate changes. A failed poll is not counted toward noticing that the link to the board has gone. The EF lens pages never display the lens state that the station reports. I want each successful reading passed to the integrations before anything else happens. I want the integrations to follow the fast/slow poll period. I want repeated poll failures to be treated as a lost link. And I want the lens pages to show the polled lens values.

At present `CheckBoxFastSpeedClick` resets the station's poll counters and sets the timer to 1000 or 10000 ms, depending on the fast-speed box. `ApplyPollResult` ends after dealing with the error message. `ApplySuccess` updates the heating display, the readings and inside humidity, then the plots. I'll pull the interval setting out into `ApplyPollPeriod` so the connect path can call it too. It also passes the timer's actual interval to `integrations_` as milliseconds, if integrations are running. Reading the period back from the QTimer keeps a single source of truth. The alternative is computing 1000/10000 in two places, which could drift apart.

For the lost link, `ApplyPollResult` reports each poll's outcome (empty `ErrorMes` means success) to `reconnection_->PollEnded`. When that returns true, it calls `LinkLost`. The counting policy lives in the reconnection object rather than in the form. In the header it is declared after `station_`, because it holds a reference to the station. `LinkLost`, `TimerReconnectTimer` and the reconnect timer still need writing, and those are where the board is looked for again.

In `ApplySuccess` I'll call `IntegrationsPollArrived(out)` first. If a later presentation step throws, the observatory still gets the reading. Then, when the identity has `DriveEFlens_intf`, I take `station_->LastLensPoll()`. If its texts carry a basic block, that goes to the basic iris/focus page, and otherwise the whole poll goes to the advanced page. I need to check that `LastLensPoll` is always valid on a successful poll for EF-lens models. Tests should pin down several things. A fast-speed toggle forwards 1000 or 10000 ms to the integrations. Integrations receive the reading even when a later display step fails. `LinkLost` fires only when `PollEnded` says so. The basic and advanced lens pages are picked by whether the basic texts are present.